Today the GIF codec refuses any file whose frames together cost more than one fixed total, however big the file is. That cap stops a few-byte file from asking for gigabytes, but it also turns away real animations whose data is all there, such as a long 1080p clip or a minute-long sprite recording. It fails them through the ordinary failure result, as if they were bombs. Files should instead be allowed memory in proportion to their own size. Tiny files that declare huge or numerous images must still be refused, and genuine long animations must load whole with every loader.

Right now `read_image` rejects an image before it allocates anything when `*total_pixels + cost` would pass `ALGIF_MAX_TOTAL_PIXELS`. `algif_load_animation` likewise refuses when `n` whole-screen frames cost more than that same constant. The bomb tests pin this flat cap. Four 4096 x 4096 images are refused. So are one more 1 x 1 image than the total holds and one more empty 0 x 65535 column than it holds. The columns and tiny counts are both computed as the cap divided by `ALGIF_IMAGE_COST`. The cap's own comment gives its size as about 32 frames of 1920 x 1080, so a 40-frame clip can never load, whatever it contains.

Raising the constant would only let a smaller file claim more, which undoes the reason for it. What matters is whether the file's bytes stand behind what it asks for. So the allowance becomes `ALGIF_MAX_TOTAL_PIXELS` plus `ALGIF_PIXELS_PER_BYTE` (4096) for each byte read, as `ALGIF_TOTAL_PIXELS_FOR(bytes)`. LZW cannot represent more than about 2,700 pixels per byte, so an image whose data is really present always pays for itself. An image declared over a handful of bytes does not.

The check in `read_image` has to move to after `algif_decode_image`, so that the current position counts this image's data too. Until then only `ALGIF_MAX_PIXELS` bounds the one bitmap being filled. `algif_load_animation` needs the byte count as well, so the file reader reports the position it reached, and `algif_load_raw_animation` becomes a thin wrapper over it. `harness_check_read` must take the size and check the total cost against the allowance for that many bytes, so `load_everywhere` passes `data.size()`. The header's documentation of the limits changes with them.

In the bomb test, the old expectations no longer hold as written.
- A 1 x 1 image always pays for itself, so a stack longer than the bare allowance would hold now loads everywhere. That case flips to a success.
- How many empty 0 x 65535 columns a file can hold now depends on its own length. I compute it with a `paid_for` predicate that builds the files and measures their sizes, rather than dividing constants. `most_paid_for` counts up to the last number that still passes. The comparison is `<=`, matching the reader.

To test the boundary from both sides I give `put_empty_image` a padding argument. It lengthens the data after the end code, and the reader skips those bytes. Five 4096 x 4096 images cost 16 Mi past the cap, which is about 4 KiB of file. `least_padding` finds the exact amount. With that padding the five images load. With one byte less in each they are refused, and with none, in about 80 bytes, they are refused too. The 4096 x 4096 screen with five 1 x 1 frames gives one picture but no animation. With the same padding it gives one frame per image, which pins the whole-screen cost in `algif_load_animation` against the file's bytes.

Finally, the fix has to be shown on real content, not only on synthetic stacks. A second test writes two animations through the codec: 40 full 1080p frames, and 250 32 x 32 sprites on a 640 x 480 screen. It first asserts that their whole-screen cost exceeds `ALGIF_MAX_TOTAL_PIXELS`, so the test cannot pass trivially. It then expects every loader to return every frame.